Readings that were delivered earlier cannot be sent again. A user should be able to pick an earlier reading from the journal and deliver it once more, as files or keystrokes, under the current settings. The resend is journaled as a new reading of the same terminal. It must never clear the terminal that now sits in the cradle, because that terminal is not the one the reading came from.

Today `deliver()` does everything inline. It journals the reading as pending and calls either the key or the file delivery depending on `InsertKeys`. It then fills in finished time, target, cleared flag and message. It handles the TemplateMissing case and updates the journal entry. There is no way to reuse that delivery step for a reading taken from the journal. So I split the shared part into a private `deliverInto(reading)` that delivers the window's text and records the outcome. `deliver()` keeps its own TemplateMissing handling and its update.

The new public `deliverAgain(earlier)` sets `ReadingJournaled` and `ReadingCleared` to false. I do this because the clearing path probably acts on a freshly journaled complete reading, which would wipe the cradled terminal. It then puts the earlier text into the view and journals a fresh record. That record takes its terminal, port and document count from the earlier one and has `started` equal to `finished`. Finally it delivers the text and updates the record. I still need to check whether `describe()` fills in `finished`.

A test should cover an earlier clearing followed by a resend over keys. It should check that the view holds the text, that exactly one keystroke send happens, that a new id is journaled with the earlier terminal and document count and "delivered", that `cleared` is false, and that the number of clearings is unchanged. It should also check a key failure: the call returns false and the journal shows "delivery-failed".